Importing a day's runners is slow and heavy on the disk because every import rewrites the whole by-horse index. That index is sorted by horse, so one race day's runners land all through it. I want an import to write only the lines for that day. Lookups by horse must still give the same answers as if every line were in the sorted index. The result also has to survive a crash partway through: a half-written last line, or a merge that stopped early, must not give wrong answers or block the next import.

Right now `TReadStructure` keeps SE.IDX as a single sorted file of fixed 37-byte lines. `OpenIndex` opens it and `FindSE` does one `Lookup` against it, so any new runner means writing the file again in key order. Because the key starts with the registration number, a race day's runners are spread across the whole file, and the rewrite costs about the size of the index, not the size of the day. That is the problem. Sorting in memory won't help while the file on disk has to stay sorted.

My plan is a side file, Data/SE/SEDelta.IDX, written in the same line format. The import appends lines there and syncs them, and it is merged into SE.IDX now and then. `LoadSEDelta` runs from `OpenIndex` for `kSE` and fills `se_delta_`, a map keyed by registration, race and stem with the horse number left out. When a runner appears more than once, the later line wins. `CloseIndex` clears the map, and a failed load or an exception closes the index again. `FindSE` tries SE.IDX first. If that finds nothing and the index is open, it looks the runner up in the map by its first 22 characters.

The recovery rules are where most of the care goes. A torn last line is left out of `se_delta_bytes_`, and `AppendSEDelta` truncates to that length before it writes, so new lines start on a line boundary. A line without CR LF, with a stem that isn't digits, or with a bad record number is skipped. A line whose runner SE.IDX already has is ignored, since a merge may have finished without emptying the delta. The map only takes the lines after a successful sync. `TMakeIndex::RebuildRunnerIndex` has to call `ClearSEDelta` after a by-horse rebuild and report an I/O error if that fails. How `SetIndexSE` routes each line between the two files still needs checking, and the record-table test's expectations change to match. The tests should cover each load rule, the append after the torn line is cut off, SE.IDX staying byte-identical when a delta runner is drawn again, and lookups after the delta is cleared.